When a bus group is added without a name, it is named "G" plus the group count plus one. After a group is removed, this can repeat a name that an existing group already has. An unnamed group should instead get the first "GN", counting from 1, that no group is using. The name dialog's placeholder should suggest that same name.

Right now AddGroup builds the default name as "G" + (group + 1), where group is GetGroupCount(). CGroupDlg computes its placeholder the same way from the table's count. Counting groups does not track which names are taken. Suppose G1 and G2 exist and G1 is removed: G2 moves to index 0, the count is 1, and the next unnamed group becomes G2 again, a duplicate. I could base the name on a counter that only grows, but that would skip names freed by removal, and it adds state that rebuilds have to keep. I would rather scan for the smallest N from 1 whose "GN" matches no group's szName. That gives one const method that AddGroup and the dialog both call, so the placeholder always matches what gets assigned. User-given names that look like "G5" are also respected. The header comment on AddGroup needs updating too.

The test should cover the following. Unnamed groups get indices 0 and 1. After removing group 0, the remaining group, G2, moves to index 0. The next unnamed add returns index 1 and is named G1, filling the gap. NextGroupName then reports G3.